At startup every one of the 52 card face pictures is fully decoded from its PNG, even though no face is visible until the cut. This slows the program's start for no benefit. Each face should instead be read in only when it is first drawn or looked at.

Today `ResourceStore::picture` builds a `QImage` from the resource path and converts it to premultiplied ARGB straight away, so fetching the faces at start reads every file in full. I want `Picture` to become its own type that holds a loader and runs it on first dereference. The result should be shared by all copies, so a face is read once however many holders it has. To decide whether a picture exists I can't decode the file any more, so `QFile::exists` on the path will do that job, and a missing id still gives nil. I prefer this to dropping the eager fetch in the catalog, because callers keep receiving a picture handle at start exactly as they do now. Since `Picture` is no longer a `shared_ptr`, `releaseAll` has to clear its slots by assigning nullptr instead of calling `reset`.

For the test, I'll do a fresh start after `Catalog::releaseAll`. Then I grab the main window, which paints the table as it is before the cut, and check that all 52 faces in `g::mainDeck` are non-null but still unread. That test is what guards against anything touching the faces too early.